Deciding a match winner from the goal count has no single shared rule in the SDK, so each caller must work out which side won and how a draw is handled. I want one helper everyone uses. I also want the unused game-state and frame-count accessors gone from the public surface.

A match has a blue side (team 0) and an orange side (team 1), and a winner is decided by comparing their goals. I'll add a small inline function in the header beside MatchSetup. It takes both goal counts and returns an optional team index. A draw returns nullopt, including 0–0, rather than a sentinel value, so callers can't treat it as a team. It doesn't validate negative counts. I also need to check that the header includes optional and cstdint itself rather than picking them up from elsewhere.

While I'm in this area, I'll drop Game::State() and its definition, and remove Registrations::FramesDrawn along with the frames_drawn atomic that DrawFrame increments. That header then no longer needs atomic or cstdint. Probably nothing calls these, but I'll search first. Tests should check that 3–1 gives 0, 1–3 gives 1, and 2–2 and 0–0 give no winner.